The new/modify entry window's Submit button currently passes the suggestion to a shared service and hopes it gets sent. The window never finds out whether the mail actually went out, so a failed send can lose the user's typed entry, and a second Submit can fire while one is already in flight. The window should close only after the mail client has really accepted the suggestion. On failure it should stay open with the text intact, and a repeat submit should be ignored while one is in progress.

Right now NewEntryWD builds a NewEntrySuggestion with headword, translation, keys, bookName and editionCode. SubmitButton_Action checks isComplete() and then calls services_.suggestions->sendNewEntry if one is wired up. That call is fire-and-forget. Some outside mailer is expected to call suggestionSent() later, but the window has no idea whether a send is pending or whether it failed. I want the window to own its mailer, a SuggestionMailer member built from the edition in the window's services and falling back to an empty SuggestionEdition. Then the edition code comes from the mailer rather than from the suggestion. The window builds a generic Suggestion of kind NewEntry, with word and book in place of headword and bookName. FormWidgets::driveMailer connects the mailer to SubmitButton and the system services, and it calls suggestionSent() only on a confirmed hand-over. Submit returns early while isBusy(). Exposing mailer() lets tests drive it.

The completeness check moves to SuggestionMailer::isComplete, and the alert for an incomplete form stays. Other callers of NewEntrySuggestion and sendNewEntry probably need updating. Tests should show three things. A failed hand-over leaves the window open with its fields unchanged. Success closes both this window and the example window. A Submit while busy sends nothing.